Opening a large .ods spreadsheet gives the user no sign of how far the read has come. The progress bar stays where it was until the whole file has been parsed, so the window looks stuck. The OpenDocument reader should report how much of the file it has read, as the .xlsx reader is meant to, so the bar can move during the read.

Today ReadTables in the .ods reader parses styles.xml first, when the package has it, and then content.xml. Both go through ParseLargePart, and nothing reports back until the tables come out. Neither ReadFirstTable nor ReadAllTables has a way to receive a progress callback. The .xlsx side gains a ReadProgress parameter for ReadFirstSheet and ReadAllSheets, and OpenWorkbook and OpenSheet pass one through to the UI's bar. So the ODS entry points need the same trailing ReadProgress parameter, defaulting to empty so current callers still compile. The header then needs common/Progress.h.

For the share, I plan to total the sizes of both parts up front in a TReadMeter and pass the meter to both ParseLargePart calls. That way the styles and the content form one run from 0 to 1. Reporting each part separately would make the bar restart partway through. When firstOnly stops the content read early through TTablesRead, the meter still has to be finished so the bar reaches the end. A file without styles.xml must simply leave that part out of the total. A test should check that the reported shares never go down and end at the full share, both for a first-table-only read and for a package without styles.